Four places in the app that fill year, month or currency pop-ups each carry their own small routine for "select the item with this title", and the copies disagree. They differ on a title the menu lacks: some ignore it, some type it into an editable box, and the period sheet adds it as a new item. The same situation therefore behaves differently from one screen to the next, and fixes have to be made four times. I want one shared way to do this. Callers that need missing titles added, such as the trial balance filter sheet, should say so explicitly.

Right now Preferences has a private member, selectTitle. It returns on a null pop-up and sets the current index only when findText finds the title. Otherwise it leaves the selection alone, even for an editable box. The period sheet's free selectTitle goes further. For an editable box it sets the edit text, and for a plain pop-up it appends the title and selects it. AcctPostingsController's copy selects the title if found and sets edit text when editable. JournalListController's selectItemTitled does the same but never checks for null. The differences come from copying, not design, and nothing records which behaviour a caller relies on.

I'll add one helper, selectItemWithTitle, in the platform UI layer. It covers the common case: select if found, fall back to edit text for an editable box, and tolerate a null pointer. It also takes an optional MissingTitle::Add policy for the one caller that really wants missing titles appended. I prefer a policy argument to a second function, because it keeps the difference visible at the call site. The period sheet passes Add in fillMenu and for the months. I'll note on TrialBalanceController::showFilterSheet that this keeps a year outside the book's years choosable. Preferences loses its member and the header declaration, and the other two controllers lose their local copies. The AcctPostings calls are unqualified, so I need to check that a using-declaration or the namespace makes them resolve.

One edge to check: if the Preferences year and month pop-ups are ever editable, the default fallback would set edit text where the old code did nothing. They are probably plain pop-ups, but I'll confirm. Tests should pin these cases down. A found title selects its index. A missing title on a non-editable box leaves the selection alone by default. An editable box gets the edit text. Add appends the title and selects it. A null box is ignored.